When a user closes one of the BOM browse windows with the title bar's close button, the window only disappears; the form is not unloaded. For the substitutes window, the next right click on a voucher row fills a window nobody can see. For the structure or where-used browse window, the query object and root key stay held after the window is gone. A title-bar close should count as a real unload, as it did in the original forms: the substitutes window reopens on the next right click, and the browse window lets go of its query and root key.

As things stand, I expect the title bar's close only hides the top-level Qt window and never runs the form's QueryUnload and Unload. So frmBO02Desc stays registered in OpenForms. When the voucher's bodyMouseDown with the right button looks the form up, it finds the stale instance and writes into its grid without showing it. The browse form's own Form_Unload is where the state gets cleaned up: the root key goes back to "-1" and objStructureQuery or objWhereUsedQuery is cleared. A hidden window never reaches that step, so the state stays held.

I don't want to patch each BOM form's Show or the right-click path to detect a hidden window. The fix belongs in the forms toolkit. A close event on a form's window should run QueryUnload with unload mode 0, honour a Cancel there by refusing the close, and then unload the form as if code had called Unload. Every form gets the right behaviour that way. One related case also needs handling: if the condition dialog is closed by its title bar before the browse form has its first conditions, the empty browse window should go too. That probably belongs in the dialog's Form_Terminate, guarded by bOpenFilterOnActivate.

In this file I want tests that cover the user-visible results. For the substitutes window, the test opens it with a right click on row 2. It checks that window()->close() returns true, that the form is no longer visible, and that OpenForms no longer finds frmBO02Desc. It then right-clicks row 3 and expects a fresh instance that is visible, with a visible window and TY-331 in grid cell (1, 1). Forms that leave the list are probably deleted later, so after the final Unload the test should flush posted DeferredDelete events. That keeps them from leaking into the next test, and it needs the QCoreApplication include.

For the browse window, the test loops over BO02001 and BO02002 so that both structure mode and where-used mode are exercised. It reads bStructureMode to choose which query and root key to inspect, and first asserts that the query is held. After close() it expects the form hidden, the root key back to "-1", and the query object null. A SCOPED_TRACE on the mode makes a failure say which path broke.